The apparent-of-date evaluator forces a trade-off when computing speeds. With exact frames off, the frames one step before and after reuse the epoch's nutation, so the speed carries the rate of the nutation in longitude as an error of up to about 5e-5 degree per day. With exact frames on, every call pays for two extra evaluations of the IERS 2000A nutation series. I want the speed to be accurate without those extra evaluations, and I want the nutation angles and their daily rates available from Python for each epoch.

Right now the nutation code only produces angles. `nutation_2000a` evaluates the series and stores the result in a small per-thread cache. `evaluate_series` turns the fundamental arguments into per-term arguments, takes sines and cosines with `sincos_many`, and sums the longitude and obliquity terms. Inside `ApparentOfDate::evaluate`, the frames at jd ± step either get their own `nutation_2000a` call or reuse the epoch's nutation, depending on `exact_frames`. Reusing it is cheap but leaves the error described in the class comment. Calling it twice more is correct but costs two full series evaluations.

The way out is to compute the derivative of the series analytically in the same pass. A finite difference of `nutation_2000a` would be the obvious alternative, but it costs exactly the two evaluations I am trying to avoid. The analytic derivative instead reuses the sines and cosines already computed for the epoch.

Each term is s·S + c·C, and its derivative with respect to T is (c·S − s·C) times the rate of that term's argument. Terms past `j0_count` are also multiplied by T, so their derivative is the value plus T times that slope. The argument rates come from differentiating the fundamental arguments. For the five Delaunay polynomials I differentiate the quartics in arcseconds and convert to radians. The planetary mean longitudes are linear, so their rates are constants. General precession has a T² term, so its rate is 0.02438175 + 2·0.00000538691·T. The per-term rate is then the multiplier row dotted with these rates, over the first `argument_counts[k]` entries, exactly as the arguments themselves are built. The sums are in microarcseconds per century, so I scale them by `kMicroArcsecToRad / kDaysPerJulianCentury` to get radians per day. I keep the `cosine_first` ordering in the value part so it rounds the same way as `sum_terms`.

This plan relies on the sines and cosines `evaluate_series` computes still being in `thread_trig` when the rate sums run. It also relies on `thread_arguments` being free for reuse once the sines have been taken, so it can hold the argument rates. I still need to confirm that `evaluate_series` works in exactly those thread-local buffers. The rate path skips the cache entirely: it evaluates directly and does not insert a cache entry, because a cached hit would leave no sines behind. It must throw the same error as `nutation_2000a` when no tables are registered.

Beyond this file, `ApparentOfDate::evaluate` drops `exact_frames` and builds the neighbouring frames from the epoch's nutation plus its rate times the step. Over a hundredth of a day that is a few microarcseconds off, and the error is the same on both sides, so it cancels in the difference. The class comment needs rewording to match. Every caller that passes `exact_frames` must be updated, including the Python layer, which probably also needs the new (n, 4) binding registered. That binding returns the angles in degrees and the rates in degrees per day.

Tests should check four things. The angles returned alongside the rate must equal `nutation_2000a` at the same epoch. The rates should agree with a central finite difference of `nutation_2000a` over a small step, at epochs far from J2000 so the T-multiplied terms and the polynomial rate terms actually matter. Speeds from the evaluator should agree with speeds computed from exactly nutated frames to well under the old 5e-5 deg/day bound. Finally, an unregistered-tables call must still throw.